When a save writes to a large journal whose written form was not kept, the whole journal is checked in parts before the save can go on. That is slow on large files. During a save, the form should be taken from the first record so that work can start at once. The full check should still run before the new file goes to disk, and if that check disagrees, the file should be made again.

Today insertChecked calls WrittenForm::orFound with a lambda that runs formFound(bytes). When no form was kept, that runs the check in parts over the whole journal on every call, saves included, before anything is written. FileBatch already offers checksDeferred() and deferCheck(), so orFound can take the bytes together with two functions. When checks are deferred, it uses a presumed form and leaves a copied check, one that compares find's result with that presumed form, for the save to run. The save then makes the file again if the two disagree. Other designs are possible, but this one keeps the fallback in one place, and the history, aerobic and exercise callers change the same way.

The presumed form has to agree with what formFound would find. So it is empty unless InParts::inParts splits the bytes into more than one part, and it is built only from formOfPart on the first record, up to its first newline. That gives of(kKind, 0, firstEnd) when the record is formed. A journal whose later record is a save's new one, carrying a fraction, is found by formFound under another form. The presumption will then be wrong, and the deferred check must catch that. A test should save through a folder and check that the resulting bytes and errors match the undeferred path.